Code 128 labels scanned at low resolution, below about two pixels per module, often fail to read. A single pixel gained or lost at an edge can shift an element by more than half a module. One or more symbols then sit about equally close to two patterns, and the reader gives up on the whole line, even though the barcode's own check symbol could settle which reading is right. I want such lines to decode when the check symbol singles out exactly one plausible reading. A wrong string is worse than no string, so any remaining doubt must still give no result.

Today `ReadCode128` tries two things. First it normalises the runs to a line-wide module and calls `DecodeCode128`. If that fails, it falls back to `DecodeCode128Edges`, which measures each symbol on its own through `edgeSymbolAt`. That helper accepts the nearest pattern only when the second-nearest is worse by more than `kNearestMargin`, and returns -1 otherwise. That is the right call for one symbol in isolation. But at under two pixels a module, rounding regularly leaves a symbol with two close patterns, and one such symbol sinks the line. The check symbol, which exists to catch exactly this, is never used to break the tie.

I plan to add a third attempt after the edge decoder rather than loosen the margin. A looser margin would just pick a nearest pattern more often and read wrong text. Instead, each symbol gets a short list of candidates. These are the patterns whose six widths each lie within `kNearest` modules of the measure (module taken as the six widths' total over 11), and whose squared distance is within `kNearestMargin` of the best one. If more than three patterns qualify, the symbol is treated as unreadable. The search then runs over every combination with an odometer. Each combination computes the start value plus the position-weighted data values modulo 103 and compares the result with the last symbol. The text is returned only if exactly one combination passes; a second passing sequence ends the attempt at once.

The ends stay strict. The start must give exactly one candidate, drawn from `kStartA` through `kStartC`. The stop, searched across 0 through `kStopValue`, must give exactly one candidate and it must be the stop itself. Otherwise an ambiguous start would change the code set and the weighting, and an ambiguous stop would not confirm the frame. Inner symbols are searched only up to `kFnc1`. The run count must be at least 9, a multiple of 3, and below `kMaxRuns`. I also require at least two inner symbols, one data symbol plus the check, so that the check has something to verify. The number of sequences is capped at 64. It is multiplied in as each symbol is read, and the attempt bails out as soon as the product hits zero or passes the cap. This keeps the work bounded and also limits how many chances a noisy line gets to pass the check by accident.

Edge cases. A non-positive width yields no candidates, and so does an index whose six-width window would run past the array. The distances array is sized `kStopValue + 1` and written only for the values in range, and only those are read back. After the search I drop the check value and pass the rest to `symbolsToText` with the start value, as the other decoders probably do.

The header comment for `ReadCode128` needs to mention the new step. The new function also gets its own declaration and comment. I should check whether callers expect `ReadCode128` to stay cheap. The cap should keep it so, but it is worth a look.

Tests should cover several cases. A synthetic line at about 1.5 pixels per module, where one inner symbol is ambiguous between two patterns and only one of them satisfies the check, should decode to the right text where the earlier attempts fail. Two candidates that both pass must give nothing. So must an ambiguous start, an ambiguous stop, or a stop that resolves to something other than the stop value. The same goes for a symbol with more than three close patterns, and for a line whose candidate product goes past the cap. Clean lines must still read exactly as before, since the new path only runs after both existing ones fail.